Defence positioning falls back to plain formation points. Several members of Positioning do nothing today. Adjustheirgoalkick always returns false. Ajust_Defense_Formation and ToPelund return the point unchanged. Defense1, Defense2, Defense3, Roboballextra and DoDefendTavoro are empty. Because of this, the goal-kick waiting points, the back-line corrections and the reactions to known opponent profiles never take effect. The team defends as if no profile matched. These layers need to actually run so the defence adapts to the ball, its neighbours and the opponents it recognises.

Right now this file ends with a block of placeholder bodies. Adjustheirgoalkick returns false, Ajust_Defense_Formation and ToPelund pass pos straight through, and the Defense1–3, Roboballextra and DoDefendTavoro bodies are empty. The header already declares them, so callers compile against these placeholders and get the "no profile matched" behaviour. I want the real behaviour to live in its own source files, with the header pointing at positioning_defense_*.cpp. It should not keep growing this file. So the placeholders here have to go. If I left them in, the same member functions would be defined twice and the link would fail.

The new files will need the small helpers this file keeps in an anonymous namespace: mate, opp and isOneOf. Copying them into each defence file would invite drift. Instead I move them into a shared tactics/positioning_rules.h under posrules and pull them in here with using-declarations. That way the existing call sites in this file stay untouched. I still need to check that the posrules versions keep the same semantics: mate and opp return the stored position for a given number, and isOneOf is inclusive on both bounds. Nothing else in this file should change.

The header also gains Ajust_Defense_Formation_new, DoDefendPostion7_8 and the flag11, flag2 and flag3 members. According to the comments, no decision calls the first two, so they need not be defined to link cleanly. Tests should pin down three things. ToPelund leaves pos unchanged under any profile but 3. Defense1 acts only under profile 2. Adjustheirgoalkick returns true only when it enrols a command.